Several test programs each carry their own copy of the same small helpers. There is a function that reads a whole file into bytes, and sometimes one that writes bytes back. There is code that starts the test binary again as a child process with a special switch and checks its exit code. And each has a hand-written main() that sends that switch to the child code before running the tests. The copies are starting to drift apart and make every new test longer. One shared version of each is wanted, and the tests should behave exactly as before.

In the interrupted-copy test there is a local bytesOf in the anonymous namespace. It opens a file read-only and returns its contents, or an empty QByteArray if the open fails. Other test files define the same function word for word, and the save-image test also has a writeBytes. The file-operations tests keep their own worker-holding semaphores and an event filter that swallows FileOperationFinishedType. None of this is specific to one test, so I want one copy of each in the shared test support. TestPictures is already included everywhere, so bytesOf can go there and callers use TestPictures::bytesOf. It must keep the same behaviour of returning an empty array when the file is missing. Several checks rely on that: they compare against m_picture or m_comment without an exists test, and the retry path compares a target that may not be there.

The child launching in copyMemoryIsBounded builds a QProcess by hand. It sets an environment with COPY_DATA_LIMIT, forwards the error channel, and starts applicationFilePath with childSwitch followed by the real arguments. It then verifies waitForFinished with a 300000 ms limit and compares exitCode to 0. I will move this into a shared helper in tests/common/childprocess.h. The helper takes the switch, the remaining arguments, the environment and the timeout, and returns the exit code, so the call becomes a single QCOMPARE against 0. The subtle point is the timeout. The old code failed on a separate QVERIFY, while the helper folds everything into one number. It has to return something other than 0 when the child does not finish or does not start, otherwise a hung child could pass. The helper should probably keep forwarding the child's stderr, since that is where a failing child explains itself.

I considered keeping QProcess at the call sites and sharing only the argument building. That would leave the environment, channel and timeout handling duplicated, and those are exactly what drifts. The file-operations test already shows this: it forwards all channels and uses a 120000 ms limit, so the helper's timeout must stay a parameter and not be fixed.

The main() at the bottom follows a pattern repeated across tests. If argv[1] equals the child switch, it returns runChild before any QCoreApplication exists. Otherwise it creates the application, runs QTEST_SET_MAIN_SOURCE_PATH and calls qExec. A macro that takes the test class, the application type, the switch and the child entry covers every case. The save-image test needs QApplication and the copy test QCoreApplication, so the application type has to be an argument. The switch check must still come before the application is built. The macro compares C strings with qstrcmp, so the save-image test's childOption, currently a QString, becomes a const char* childSwitch to fit.

Other things move along with this. The window tests switch from WorkerRecorder and LoaderRecorder to a shared EventRecorder. The file-operations test swaps its FinishedFilter for an EventRecorder that holds back the finished event, and its hold-at-file semaphores go into workerhold.h. The display test's folder setup becomes fillNumberedFolder. I also need to check that nothing else in these files still calls the removed local helpers, and that QProcess is still used where jpegtran runs.

This is a refactor, so what the tests should pin down is that nothing changes. The same comparisons must hold: whole file or nothing under each final name, the second copy arriving byte for byte, and memory staying bounded under the data limit. A child that times out or crashes must still fail the test, and the child entry must still be reached through the switch.